The off-screen renderer is supposed to draw a frame exactly as the interactive viewer would after the same keys and mouse drags. Today it cannot reuse the viewer's code for either. The background cycle lives in a hidden counter inside the keyboard handler, and the drag maths is written inline in the mouse handler, so the renderer keeps its own copies, which can drift. Separately, pressing "l" and then giving no file should leave the mesh and normal map already on screen untouched, and nothing should be reinitialised.

In the input handlers, `CycleBackground` keeps a function-local static counter. Its first call lands in the default case and sets dark blue, then grey, white, and finally black, after which it wraps. No other code can read or set which colour is current. `MouseMove` builds an eye-space vector inline for each held button. It maps that vector into object coordinates with the file-local `EyeToObject`, then rotates or translates `gViewMat`. The renderer wants the same effects for its background, rotate, pan and zoom options, but today it can only copy that logic, which is where the two can drift apart.

I will move all of this into the view-state code, so the viewer and the renderer call the same routines. The current colour becomes a global, `gBackground`, that starts at black and is set through one function that also calls `glClearColor`. The "b" key then just asks for the next index modulo the count. With black first in the table and blue, grey and white after it, a start from black steps blue, grey, white, black, which is the order the old switch produced. Any out-of-range index falls back to black, so a bad renderer option cannot index past the table. The three drag bodies become rotate, pan and zoom steps that keep the old arithmetic. The 0.3 and 0.1 scale factors and the sign flip on vertical pan stay in `MouseMove`, because they describe pixels rather than the view.

I considered leaving the maths in the input file and exposing it only there. I rejected that because the renderer should not depend on GLUT callbacks. Keeping the steps next to `gViewMat` and the matrix helpers is the natural home. `EyeToObject` moves with them and gets declared in the header, since the drag steps need it.

For "l", the key currently calls `LoadNewObjectAndMap` and then always runs `ObjectInit` and `TextureInit`, so backing out of the chooser has no clean outcome. I will switch the key to a chooser that reports whether the user gave files, and reinitialise only on success. Keeping the loaded paths in globals probably lets that chooser restore the previous mesh and map. I still need to check its handling when the mesh is given but the map is not.

Tests should cover several points. Successive "b" presses from start-up should produce blue, grey, white, black. A negative or too-large index should give black. A rotate, pan or zoom step applied to a known `gViewMat` should equal the matrix the old inline sequence produced. That includes the single inverse taken before the three rotations, since `EyeToObject` inverts the current matrix once per step. Cancelling "l" should leave the vertex and index data and the texture id unchanged. The renderer should apply rotate, pan and zoom in the same left, middle, right order as `MouseMove`.